When the monthly automatic update check fails, the failure is not reported in a way the main window can act on. It is either swallowed or handled like a user-started check. The main window should be told that the automatic check failed and what kind of failure it was: an unusable answer from the server, a refusal before anything is asked (for example a content stamp set in the future), or a lost connection. It can then say so in its own status line. No message box should appear, and the update window should not stay open.

Today the only coverage for a failing automatic check is monthlyCheckIsQuietWhenOffline. It checks that the last-check time is recorded, that the reader's update line stays hidden and that the recording interface gets no messages. Staying quiet is right for the offline case. It says nothing about how other failures reach the main window. A check that gets an error page, or a file name that is not a plain name, or a connection that breaks off, ends the same way from the user's side. The main window has no way to explain the outcome in its line.

I want the scheduler to report the end of a failed automatic check as one notification carrying a failure kind. The kinds I care about are unusable answer, refused and no connection. A signal on ui::UpdateScheduler with a single kind argument keeps the wording in the main window, where the line is shown. Routing the text through the messages interface would turn it back into a box, which is exactly what the automatic path should avoid. The test has to confirm that messages.messages stays empty and that scheduler.window() is not visible afterwards.

The test can be data-driven, using the existing UpdateServer fault options. "error-page" and "bad-name" should both come back as an unusable answer. "reset" should come back as no connection. The refused case needs no server fault. A package stamped far in the future, "12/31/9999 00:00:00", should be refused before any request is made, because accepting it would freeze the content. Keeping it in the same table shows that the pre-check refusal uses the same reporting path as the network failures. For that row the server options list is empty, so any failure there must come from the stamp.

For the reset case I set a short stall timeout of 1500 through setStallTimeout, so a dropped connection is recognised promptly rather than waiting on a default. The spy waits up to 30000 with QTRY_COMPARE_WITH_TIMEOUT and expects exactly one emission. The test then compares the first argument through value<>. The scheduler is built with only {"kestrix"} as arguments, since no restart is expected. setAutomaticCheck(true) followed by applyMonthlyRule() should start the check, and applyMonthlyRule is expected to return true.

The failure kind has to travel through QFETCH and QSignalSpy, so it must be a registered meta type. I still need to look at where the enum is declared and make sure a Q_DECLARE_METATYPE, or an equivalent, exists there. Without it the test will not compile, or the spy cannot record the argument. On the scheduler side I also need to check that every failure branch of the automatic path emits exactly once, and that the window is hidden before or as it emits. Otherwise the count of one would be fragile.

While I am in this test file I will put the project includes in sorted order and put QTcpServer before QTemporaryDir. I will also rewrap the two long lines so they match the formatter's output. None of this changes behaviour, but it keeps later edits to the file clean.